On an SQLite file connection, a write can only be run as one finished SQL text. Code that repeats the same insert or update with different values has to splice the values into the text itself. Each run gets parsed again, and quoting of text, numbers, money and dates is left to the caller.

The connection should also accept a statement with "?" markers plus a list of values, bound in order and typed by their kind. The same statement text should stay prepared for its next use. Each such write should join the file's write batch the way a row written through a resultset does, and should return the number of rows changed.

Today `SqliteBackend::Execute` takes only text and returns the rows changed, so every repeated write is parsed again. `OpenWith` does take values, but they are `string_view`s meant for cursors. Reusing that path for writes would bind everything as text, which probably loses the integer, real and date handling a caller expects from a `Variant`. So I am adding a pure virtual `ExecuteWith(sql, vector<Variant>)` on `Backend`, with a pass-through on `RdoConnection`. Every other backend will need its own implementation, and that still needs a look.

In the SQLite backend I keep a map from statement text to `sqlite3_stmt*`, using `std::less<>` so a `string_view` finds an entry without building a string. On a miss I prepare the statement through `db_->Prepare` and store it. Before binding I check `sqlite3_bind_parameter_count` against the number of values and throw a data error naming both counts. That check comes before `BeginRowWrite`, so a mismatch never opens a batch write. A closed connection throws first.

Binding follows the `Variant` kind:
- Null binds as null.
- Integer and Bool bind as int64.
- Double and Single bind as double.
- Money binds as its double.
- Text binds its stored bytes with `SQLITE_STATIC`, which is fine because the caller's vector outlives the step.
- Date is the awkward one. `dt::FormatIso` writes into a buffer, and `SQLITE_STATIC` needs that buffer to stay alive until the step. I keep a member vector of 32-byte buffers, one per parameter, grown on demand and never shrunk.

After the step I reset the statement. A result other than `SQLITE_DONE` goes to `db_->FailWrite`. Otherwise I call `RowWritten` and return `sqlite3_changes`.

Cached statements must be finalized before the database handle closes. `Close` therefore calls a `noexcept` `FinalizeWrites` first, which finalizes every entry and clears the map.

Tests should cover:
- Each `Variant` kind round-trips through an insert and a read back, with the date stored as ISO text.
- The same text runs twice with different values, proving the cached statement rebinds correctly.
- A count mismatch raises the error with both numbers.
- A closed connection raises its error.
- The returned change count is right for an update touching several rows.
- Writes become visible after `Flush`.
- `Close` after cached writes runs cleanly.